The about dialog's accessible names for the Coilab icon and the Pellaro emblem are written as inline Italian/English string pairs. This makes them hard to review, translate and extend to more languages. They should come from the program's shared catalogue of texts, the same source the other user-facing strings are moving to.

In CAboutDlg's constructor, kIcon and kEmblem are LocalText constants built from literal Italian and English pairs. Their pick(language) result becomes the accessible name of the icon_ and emblem labels. The same inline-pair pattern is being replaced across the UI: program options, the "read as" notes, accessible control names and field notes. The other code is also moving toward languages beyond these two, as TerminalLanguage now looks up a two-letter code through LanguageOfCode. A hard-coded pair cannot grow past two languages.

So I include the shared texts header and build both constants from Text::about_icon and Text::about_emblem. The findChild lookups and the pick(language) calls stay as they are. I still need to check that these two entries exist in the catalogue and keep the same wording as the old strings. A test should pin down the label names in each language, so that moving the strings does not silently change what screen readers announce.